The engine lacks several script commands that games rely on: jumpf, jumpb, tablegoto, reset, rnd, rnd2, split, splitstring and getversion are not carried out. The game and end commands are also thin: game clears only local variables before jumping to start, and end exits at once without writing the side files or shutting down the media layer. Scripts that use these commands cannot run correctly.

Today `gameCommand` clears local variables and jumps to the start label, `definereset` resets the script state plus a handful of fields directly, and `endCommand` just calls `exitProcess(0)`. Nothing clears the call stack, so a game or restart begun inside a gosub leaves stale frames. Rather than copy the same clearing into game, the new reset command and definereset, I want one `resetEngineState` that clears locals, empties the call stack and resets execution state, so later subsystems extend a single place. `restartGame` wraps that plus the jump to start, and game and reset both use it. `endCommand` becomes the quit sequence: write the quit files, shut down SDL if it was started, then exit with status 0. I mark it `[[noreturn]]` because it never returns. The value commands get their own declarations and a `RandomSource` member for rnd. The fullscreen, window_requested and force_button_shortcut fields move into `CommandInterpreter`, so I drop them here to avoid shadowing.

Edge cases: jumpf with no later ~, jumpb before any ~ has been passed, and a tablegoto index beyond the table, which should fall through. Tests should check that reset from inside a gosub leaves an empty call stack and cleared locals, and that end writes its files before exiting.